The printer name-service library's public C functions use CamelCase names such as NsPrinterGetName, NsPrinterPut, NsSetValueFromString, NsBsdAddrGetAll and NsGetSvcOrder. Its own header comments already refer to ns_printer_destroy, ns_set_value and the ns_bsd_addr_ functions, and the typedefs are ns_printer_t, ns_kvp_t and ns_bsd_addr_t. So the documented names don't link, and callers used to the conventional printer name-service API can't use it. The whole public surface should use the lowercase names callers expect, such as ns_printer_get_name, ns_printer_put and ns_get_svc_order, with the struct tags matching. Callers and tests should be updated to match.

Today the exported entry points are spelled in CamelCase: NsPrinterCreate, NsPrinterDestroy, NsPrinterGetName, NsPrinterGetList, NsPrinterPut, NsGetValue, NsGetValueString, NsSetValue, NsSetValueFromString, the NsBsdAddr* family, and NsGetSvcOrder and NsGetSvcString. The struct tags behind the typedefs are NsBsdAddr, NsKvp and NsPrinter. Everything else in the header already speaks lowercase. The typedefs are ns_printer_t, ns_kvp_t and ns_bsd_addr_t. The comments say records "are released by ns_printer_destroy", that setting from text works "as ns_set_value", and that "the ns_bsd_addr_ functions also fill pname". A caller who reads the header and writes those names gets an unresolved symbol, and code written against the usual printer name-service interface doesn't link either.

That mismatch is the cause, so the fix is to rename the C-facing symbols, not the comments. I considered keeping the CamelCase functions and adding lowercase wrappers or macros. That would double the exported surface and leave two names for every operation. Rewriting the comments to CamelCase would make the library agree with itself but still disagree with what callers expect. A straight rename to ns_printer_get_name, ns_printer_put, ns_set_value_from_string, ns_bsd_addr_get_all_once, ns_bsd_addr_nis_get_list_once, ns_get_svc_order and the rest keeps one name per function. The struct tags become ns_bsd_addr, ns_kvp and ns_printer so they match their typedefs.

The scope needs care. Only the exported C API and its struct tags change. The C++ internals stay as they are: AddrOf, AddUnique, ListOfService and ParseOrder, plus things in the pns namespace such as ReadChangeCounter and NisUpdate. Those are not part of the C surface. One shared helper, ListAppend, is called from the BSD address code, and it is moving to list_append as well. Its declaration and any other call sites still need a look. Inside the library, every internal call to a public function has to follow the rename. Examples are ns_bsd_addr_get_name calling ns_printer_get_name and ns_printer_destroy, ns_bsd_addr_get_default calling ns_bsd_addr_get_name, and ListOfService calling ns_printer_get_list. I also need to grep the rest of the project, such as the lp-style tools and any export maps or symbol lists, for the old spellings. A stale reference there would only fail at link time.

Behaviour is meant to be identical. No signature, return convention or argument ownership changes. The "user, etc, nis" lookup order for a NULL service, the posix "server:printer" form, the -1 returns and the VR_CATCH_RETURN guards all stay put. Because the typedef names are unchanged, code that only uses ns_printer_t and friends keeps compiling. Only code that spells out "struct NsPrinter", "struct NsKvp" or "struct NsBsdAddr" breaks, which is acceptable and probably rare.

The tests carry the rest. In the files-service tests, every direct call moves to the new names. That covers reading with continuations and aliases, ns_set_value_from_string followed by ns_printer_put rewriting the file canonically, ns_set_value(nullptr, nullptr, p) removing the entry, and ns_get_svc_order and ns_get_svc_string against the nsswitch file. It also covers the ns_bsd_addr_* checks, including the repeat-until-null loop over ns_bsd_addr_get_all_once. The NIS update tests change the same way. The helpers ValueOf, Put, NamesOf and Make probably wrap the public calls too, so they need checking. The longer names push the three-way ns_bsd_addr_get_name expectation past the line width, so it gets rewrapped.

What the tests should pin down is that every existing expectation still holds unchanged under the new names. The expected file contents, name lists, address texts and return codes stay the same. Only the spelling of the calls differs. Compiling and linking the tests against the lowercase symbols is itself the check that the header, the definitions and the exports agree.